Right now, when I've changed the shown text (by typing, pasting or running a command in simple edit) and then pick another folder in the combo or the folder tree, or another file in the list, the text is thrown away without asking. I'd like the program to ask whether to save the changes first, with Save, Discard and Cancel. If I choose Cancel, nothing should move: the combo, the tree, the list and the text should all stay as they were.

Today the three selection handlers in the main form move on with no check. ComboView1Change clears the text when flags_.viewenabled is set, then selects the path in FolderView1. FolderView1Change calls FileView1->SetFolder. FileView1Change starts with text_->Clear(). ShownText now keeps an unsaved mark and has MayLeave(), which asks the question and returns false on Cancel or on a failed save. So each handler should call MayLeave() before it touches anything, and only when the view is enabled. On Cancel, the widget that fired the event has already moved, so I have to put it back. The combo goes back to CurrentFolder(). The folder tree goes back to PreviousPath() under a QSignalBlocker, the same way the existing handling of an unlistable folder does. The file list reselects the file being edited, by the caption taken from text_->SourcePath(). I block its signals so that reselecting doesn't run the handler again.

In FolderView1Change I only ask when the path differs from FileView1->Folder(). That way, reselecting the folder that is already shown does not bring up the question for nothing. One edge case: when the text has no source path, the caption lookup gets an empty name. I'd expect it to select nothing, but SelectByCaption probably needs a check for that. Tests should use ShownText::ask_leave to answer Cancel and then check that the text, the unsaved mark and each view's selection are unchanged. They should also check that Discard and Save let the move go ahead. For Save, the saver needs to be wired in at the point where the controllers are built.